The section frame breaks down in narrow windows. When the tabs don't fit on one line, the ones at the end are cut off and can't be reached. A long sidebar title forces the sidebar wider. The detail content scrolls sideways instead of fitting the width it gets. Keyboard users also have trouble: Tab gets stuck moving between rows inside lists and tables, and an invisible focus stop sits on the content area.

What I want instead:
- Every tab stays whole and visible, continuing on further lines when needed.
- The detail column keeps a sensible minimum width.
- The frame offers a clear Tab order.
- Callers can scroll a given part of the content into view.
- Long sidebars stay fast.

Today the tab buttons sit in a QHBoxLayout with a trailing stretch. That layout lives inside a QScrollArea whose scroll bars are both switched off, and `setTabs` pins the area's height to the row's size hint. Once the detail column is narrower than the row, the last tabs are clipped, and nothing lets the user reach them. A scroll bar, or arrow buttons, would make them reachable but still hidden. I would rather drop the tab scroll area entirely and put the buttons in a flow layout on `tabRow`, using `kTabBarSpacing` both horizontally and vertically. Each button then keeps at least its size hint and wraps onto a new line. The stretch and the fixed-height bookkeeping go away, and the old comment about inserting before the stretch goes with them.

The sidebar title is a plain label followed by a stretch. It asks for its full text width, so a long name widens the sidebar. I'm switching it to the elided label, styled the same way, and giving it stretch factor 1 so it gives up width and shows an ellipsis. The splitter also needs a floor: without one, a drag can squeeze the detail column to nothing. A minimum width on `detailStack` of 360, named as a constant, makes the detail yield down to that point and no further.

The content scroll area currently allows horizontal scrolling as needed. The card and tile components are moving to wrapping labels with a Preferred vertical policy, so the content can take the viewport's width and grow taller. I'm turning the horizontal bar off for good. For the keep-scroll-position path, `replaceContent` currently resizes the host by hand from its size hint. That duplicates what QScrollArea does itself and can disagree with it once heights depend on width. Instead I'll activate the content layout and send the scroll area a LayoutRequest directly, so it sizes the widget its own way before I restore the clamped position.

I also need a way to bring a descendant into view, for example after a table grows or a card appears. The method first flushes pending LayoutRequest events and relayouts the same way, so the geometry is current. It then maps the rect, or the whole widget if the rect is empty, into host coordinates. It scrolls only when the target lies outside the visible range, preferring to keep the top visible if the target is taller than the viewport. Descendants that aren't inside the host are ignored.

For keyboard use, lists and tables should each be one Tab stop, with the arrows moving inside them. That means `setTabKeyNavigation(false)` on the sidebar list and on every item view found in new content. The scroll area should get NoFocus so it stops taking focus without showing it. The frame also exposes an ordered list of stops, built with the focus-order helpers:
- the list, only when it has rows and accepts focus;
- nothing further while the placeholder is showing;
- otherwise the header's stops, then the tab buttons that take focus, then the content's stops.

Separately, every sidebar row has the same height, so `setUniformItemSizes(true)` lets very large lists lay out at the cost of a single row.

The tests should pin down the wrapping across several frame widths, including one wide enough for a single line. At each width, every tab should be visible, lie inside the detail rectangle and be no narrower than its size hint. A splitter drag through the real handle should check that the detail never goes below its minimum. The reveal and focus-order behaviour probably deserve their own cases too.